The Gnome (mutter) and Weston test runs check that the wallpaper mode is refused there, but nothing checks that these compositors offer no idle protocol. Without that, the screensaver could not start through swayidle on them. The tests should pin down that swayidle quits on both compositors.

Today the Gnome test runs zorvan with --wallpaper under mutter and expects exit code 2 with one line, because mutter has no layer shell. The Weston test does the same. Neither says anything about idle. Yet the saver depends on swayidle to start it, and swayidle needs the compositor's idle protocol. I want the tests to state this limit of these compositors, so the expectation is written down rather than assumed.

The check belongs in a shared helper, since both compositor tests need it. It will run swayidle with "timeout 1 true" through runClient. It should expect a nonzero exit code and stderr containing "doesn't support idle protocol". Matching that text makes sure swayidle quit for this reason and not because it is missing or crashed. In the mutter test I call it right after the wallpaper refusal and before waitForDesktop. I also extend the test's comment to say that swayidle quits. The Weston test gets the same call, and its comment says that swayidle finds no idle protocol.